The tray icon's menu can only be reached with the mouse. A keyboard user who focuses the icon and presses Enter, Space, Shift+F10 or the context-menu key gets nothing. Even with a mouse, two things go wrong: when the icon sits in the Vista-and-later hidden-icons panel, the panel stays open behind the menu, and a tip updated on the next tick is drawn over the open menu. The menu should open from the keyboard, close the overflow panel, and not be covered by the tip.

Right now the tray component reports only mouse downs and double clicks, through OnMouseDown and OnDblClick. The keyboard notifications the shell sends for a focused icon never reach the form, so the menu has no keyboard path. I'll add an OnKeyboardMenu callback that carries the point where the menu should open. The form can then send both the mouse and keyboard routes into one PopupTrayMenu. I'll also keep lastNotify_, the previous notification code, which probably lets me tell the shell's key-select message apart from an ordinary select and avoid opening the menu twice for one request.

The tip problem comes from the tick. Each changed tick calls setIconAndHint, and the shell re-shows a re-sent tip on top of whatever is open, including our menu. Skipping the tip inside the tick would mean the tray picture has to know about menus. A simple holdTip flag is cleaner: the form sets it while the menu is up and clears it afterwards, and modifications leave the shown tip alone in between. The stored hint text should still update so the tip is current once the hold ends. I'll add a free function, CloseNotifyIconOverflow, to shut the hidden-icons panel after a click. On systems before Vista it does nothing, because they have no such panel. Tests should cover two things: a tick while the tip is held must not change the shown tip, and releasing the hold must bring back the newest hint.